MultiActionDialog works out its own row layout (title, text field, one row per action, then Cancel) with inline arithmetic. Other dialogs need the same layout, so I want it shared, giving every dialog identical spacing from one place without changing where MultiActionDialog's rows land.

Today the constructor counts rows as 3 plus one per non-null action. It takes the row height as h / rows, a horizontal margin of 0.05 * w and a vertical margin of 0.01 * h, and builds a title rect half a row tall. A local lambda offsets that rect by index * r + my. The lambda's index 0 would add my, so the title label uses titleRect directly instead. I'll move this into a small DialogParts row helper built from the box and the row count. It derives width and height from the box, so I need to confirm that w and h here really are the box's width and height, and that box.left + w equals box.right. Index 0 will return the title rect unshifted, so every caller, this one included, can write row(0) for the title and row(n) for the rest.

The rest of the constructor (text field at row(1), the action rows, Cancel) should keep its rects. A test should pin that, for a known box with zero, one and two actions, row(0) through the last index match the old rects: width inset by 5% on each side, row(1) one box-height/count plus the vertical margin below the title, and later rows one box-height/count apart.